Several test files each define their own small helpers for making person and event records, and no two agree. Here they take a name and two years. Elsewhere they take a plain C string and a selected flag. The chart tests quietly default faction, occupation, qualifiers and selection. Adding a field to the records, or reading a test from another file, means checking which local variant is in play. I want all tests to build records one shared way, so the report text tests use the same vocabulary as the timeline and chart tests. Their expected output must not change.

In this report text test file there are two helpers in the anonymous namespace. `Person` takes a `QString` name and two ints and fills `Name`, `Year1` and `Year2` of a `PersonRecord`. `Event` does the same for an `EventRecord`. Everything else keeps the record's own defaults. The helpers feed the `ReportSpan` parameter cases, the twenty-two-character test, and the fixture that then sets `Faction`, `Occupation`, `Group`, nations and descriptions by hand. The `Blanks` helper is unrelated and stays.

The problem is not in this file alone. The timeline tests have their own `Person` and `Event`, which take a `const char*` and a selected flag. The chart window tests have a `Person` with defaulted qualifiers, and it always sets faction 1, occupation 2 and selected. Three helpers share one name but differ in signature and in what they fill. That makes the tests harder to read side by side, and every new record field risks being handled differently in each copy.

One shared function with many defaulted parameters would be the obvious fix, but the defaults each file wants conflict. The chart tests want everyone selected, while the report tests rely on an untouched record. So I'm moving to a shared builder in a support header. It starts from a plain record, and named setters chain from there: name, years, selected, faction, occupation, qualifiers. It also gives a short entry point that takes a name and two years. This file needs only that entry point, `APerson(name, year1, year2)` and `AnEvent(...)`, as a direct replacement for the old calls. The chart tests can keep one prototype builder and derive from it, and the timeline tests can append `.Selected(s)`.

The replacement has some demands. The builder must turn into a `PersonRecord` or `EventRecord` implicitly. The `SpanCase` brace lists build a record vector from it, `db.People = {...}` assigns it, and the fixture writes `PersonRecord p = APerson(...)` and then mutates fields on `p`. The name parameter must accept both `QStringLiteral` and bare string literals like `"Alpha"`, as these cases already pass both. The timeline tests pass `const char*` as well. The builder must also leave every field it isn't told about at the record's default. In particular it must not set `Selected`, faction or occupation, because the report output here may depend on those. Negative years such as -163 and -44 and large ones like 12000 must pass through unchanged.

Beyond swapping names, the `SpanCase` lines get longer, so a few need reflowing to stay within the formatter's width. The include for the shared header goes next to the existing support include. Whether any other test file still carries its own copy of these helpers still needs a look, so the duplication is removed everywhere and not just partly.

No test logic changes, so the check is that every expected string stays the same and the suite still passes. That includes `kAlpha`, the CR/LF placement between reported records, the cut to twenty characters, the five-character year columns, and the sizes of 22 in the no-option test. If any of those shifted, the builder would be filling a field the old helper left alone, and that would be a builder bug, not a reason to edit expectations.